When the status file is written, any folders created to hold it are not made durable. A crash or power loss soon after could lose the new folders' entries, and the status file with them. Every folder created on the way should reach the disk before the status is written.

Right now WriteStatusFile joins updateDir with "update.status" and calls ensure_parent_dir. That creates any missing folders but keeps no record of which ones it made. A new folder only survives a crash if the entry for it in the folder above is flushed. So the status file can be synced and still disappear, because the folder holding it was never recorded on disk. The fix is to call ensure_parent_dir_noting with a small callback, NoteMadeDir. For each folder it creates, the callback passes that folder to note_parent_directory, which adds the folder above it to a DirectorySet. Then I run sync_directories on the set and free it. If either step fails, the function returns false.

Syncing only the parents of the folders that were actually made is cheaper than blindly syncing the whole chain. When nothing is created, the set should be empty and the sync does nothing; I should check that. free_directory_set has to run whether the result is success or failure. Elsewhere, the replace path should also sync the source directory's parent after tmpDir is removed. A test should cover a nested missing path, one where creation fails, and one where the folder already exists.